The HabiTabs dialog is getting its own save, so a habitab's settings will be written straight to the settings file. Nothing yet checks that a habitab's custom file sort keys, read back from that file, actually decide the file list's order. One section with method 5 and a FileSortKeys entry (size descending, then name) should sort files by size with ties broken by name.

The sort tests today check two things separately. One is that Method fills sortKeys for kSortMethodCustom. The others sort a MemoryDirectory using settings built in code. No test goes from a "Habitab NN Settings" section in the file, through CDisplaySettings::Read, to the order Sorted produces. That path matters more once the habitabs are saved at once from the dialog. If the key string is parsed wrongly, or a read of DriveSortMethod=5 ignores the custom keys, a user's custom order would be lost without any sign.

I'll write a real VORLANE.INI into a test::TempDir and load it with platform::ProfileFile. That means adding platform/Profile.h to this test's includes. Building CDisplaySettings by hand would skip the parsing I want covered. I'll call Read with nullptr as the last argument. It is probably an optional fallback, so the test leaves it out. The files are chosen to pin down three things. C.txt is the largest and comes first even though its uppercase name would sort differently by name. a.txt and b.txt have equal sizes, so the second key must break the tie. d.txt has zero size and must come last.